Saving the GUI settings file can fail partway, for example when the disk is full, and still report success. The user is then left with an empty or half-written file and loses the previous skin and background. Saving should replace the file completely or leave the old one untouched, return 0 on any failure, and leave the reason in errno.

Today `writeGuiFile` calls `std::fopen(path, "w")`, which truncates the existing file at once. It then prints the Skin and Background lines and calls `std::fclose` without checking its result, and returns 1 whenever the open worked. Write or flush errors are never seen, and an interrupted save destroys the old settings. The other writers (config, MIDI map, pattern save and export, MIDI track) at least checked errors through `ScopedFile` and `closeAfterWriting`. Those writers are moving to `WholeFileWriter`, so I'm using it here as well rather than copying the older pattern. That pattern catches close errors but still truncates the target up front.

With `WholeFileWriter`, I check `stream()` for nullptr to cover the open failure. The two lines go to `stream()`, and the return value comes from `commit()`. `commit()` probably writes elsewhere and replaces the target only on success, though I still need to check how it does that. The header comment has to change to say "whole or not at all" and that errno holds the reason. A test should pin down three cases. A normal save gives exactly the two lines. A failed save returns 0 and leaves an existing file byte-identical. An unwritable path returns 0.